The main window's file list shows each added file name exactly as it is spelled, so a name can hide what it really is. A right-to-left override makes "book…txt.exe….fb2" read as "bookexe.txt.fb2". A newline or a line separator stretches a row taller than its neighbours. Invisible characters simply vanish. The log already shows names safely, with their controls as codes and the name set apart from the surrounding text. The file list should show every name the same way the log does, while still keeping the real names so the batch converts the right files.

Today the file list probably takes each added path and puts it into its model as the display text unchanged. A bidi override, a newline, a tab, U+2028, a tag character or a Hangul filler therefore reaches the Qt view raw. The view reorders the text, breaks it into lines, or draws nothing for it. The log lines have already moved to showing names through the shared isolating form. That form wraps the name in U+2068 and U+2069 and turns each control into a code such as "<U+202E>". So the two views disagree about the same file.

The fix belongs at the point where the list's display text is made, not at the point where names are stored. lbxFiles->Item(row).Text has to stay the real path, because the batch opens and converts those files. Cleaning the stored name would break conversion, or point it at the wrong file. So the display role of the model gets the same isolated form the log uses, and the item itself keeps the original. Using the one shared formatter, rather than a second list-only escape, keeps the log and the list identical by construction.

The cases I want to cover are these. An override with its matching pop, "book\u202Etxt.exe\u202C.fb2". A line separator. A newline together with a tab. A supplementary-plane tag character, U+E0041, which must come out as one code and not two surrogate halves, next to U+3164. A plain "1. intro.fb2", which starts with a digit and is otherwise untouched apart from the isolates. The expected ".wol" names follow the convertor's rule of "_" where a code is shown, so "book_txt.exe_.wol" and "tag__.wol". The test reads those files to show that the batch really ran on the raw names.

The test adds the books through the open dialog, with AddByClick, as a user does. It first adds one plain "a.fb2" and records that row's visualRect height as the baseline. Before adding it, it sets cmbOverrideMode to omOverride so no question interrupts the batch; after recording the baseline, it adds the other books and starts the batch. For each row it checks these four things, besides the drawn order and the ".wol" file. The stored text is the raw path. The model's display data equals the isolated path. The log holds "File "<isolated>" converted." as a success line. The row height, after scrolling it into view, equals the plain row's height.

To show that the letters are not reordered, I photograph the row and get per-character x positions. Characters without a glyph come back empty and are skipped. Each drawn character must lie to the right of the one drawn before it. The glyph-position helper already exists in another test file, which includes QGlyphRun and QTextLayout for it. I move that helper into a shared test header so both tests use the same measurement, and drop those includes from the file that gave it up. Photographing needs an X display, so the test fails outright with a pointer to the Screenshots entry when the platform is not xcb. It does not silently pass.

Beyond the list itself, the other tests that compare log text against paths have to expect the isolated form too. That covers the failing-book message, the skipped-override lines and the books-folder checks, which is why those files start using the isolation header. I still need to check whether the list's tooltips or any copy action should show the isolated form or the raw one. The batch must keep reading the raw item text.